Three places build a picture texture by hand: the cell canvas's picture texture, the cell canvas's window copy, and the tile canvas's texture. Each creates an sf::Texture, resets the pointer when creation fails, and respecifies the storage blue first when window order is wanted. The copies have already drifted apart. The window copy never turns smoothing off, while the other two do. A zero-sized request is not refused up front. One shared way to make these textures is wanted, so that they behave the same and later fixes land everywhere at once.

Today `CellCanvas::makePictureTexture` resets `p_texture` to a new `sf::Texture`. If `create` fails it clears the pointer. Otherwise it calls `setSmooth(false)`, decides `window_order` from `ways().window_order`, the window being active and `gl().canRespecify()`, and calls `specifyBlueFirst` when that is true. `copyWindowIfWanted` repeats most of this for `p_window_copy` but skips `setSmooth(false)`. `TileCanvas::makeTexture` repeats it a third time, using `wantWindowOrder(window)` to decide the order.

I want one helper in the GL-calls module, next to `specifyBlueFirst`. It takes width, height and blue_first and returns a `unique_ptr<sf::Texture>`, or null when the texture cannot be made. It refuses non-positive sizes before it casts them to unsigned, turns smoothing off, and respecifies the storage blue first on request. I considered keeping member helpers in each canvas, but that keeps two copies. The header needs `<memory>`. In every caller I compute the blue_first decision into a local before making the texture and assign `window_order` or `window_copy_window_order` only after the texture exists. That keeps the old rule that a failed creation leaves the flag untouched. The stale comment above `CellCanvas::upload` about SFML remembering the binding goes too.

A side effect is that the window copy is now unsmoothed. That is probably right for a copy drawn one texel per pixel. A test should cover three things: a zero or negative size gives null, the returned texture is not smooth, and blue-first storage is applied only when asked.